Putting the tools folder first on PATH, so that "wine" finds the shim, only works inside the outside-command tests today. A new timing program needs the same setup. Any code should be able to put a chosen folder first on PATH and get the old PATH back afterwards.

The tests currently open a ToolsFirstOnPath from support/tools_on_path.h. That helper is probably tied to the tools folder and to those tests alone. I want a general RAII guard next to ScopedChdir that takes any folder. The tests would pass QUILLMERE_TOOLS_DIR, and the benchmark can use the same guard. On construction it reads getenv("PATH") and records whether PATH existed. It then sets PATH to the folder, a colon, and the old value. If PATH was unset it falls back to "/usr/bin:/bin", so ordinary programs are still found.

The destructor restores the old value. When there was none, it unsets PATH rather than leaving the fallback behind. I delete copying so that a single guard restores PATH once.

FindProgram also becomes public in tool_process.h, and the now-unused include and using lines in the tests go away. A test should check three things: PATH is restored exactly, an initially unset PATH ends up unset again, and the shim is found while the guard lives.